When the settings file cannot be written, the window still counts an event record from the panel's log as copied. It then moves on to the next record even though the stored position was never saved. The run keeps going ahead of what the file holds, so a restart starts again from the old position and repeats every record copied in the meantime. The count should only move forward once it is really saved. Until the file can be written, the same record should be asked for again. A duplicate line in the event report is acceptable; a lost record is not.

In `TEventBookkeeping::AdvanceIndex`, the next index is computed and wraps at `EventCapacity`, or at once when the capacity is 0. It is assigned to `FState.EventIndex` first, and only then written with `WriteInteger` and flushed with `UpdateFile`. If the flush fails, the error reaches the user as "Unable to write to <path>", but the in-memory index has already moved. The next poll asks for the following record while the file still names the old one. Every further record widens the gap between what the run has done and what a restart would assume.

The cause is only the order of steps. I keep the computed value in a local `advanced`, write and flush that, and assign `FState.EventIndex` only after `UpdateFile` returns. This relies on a failed flush leaving the function by an exception or an error path before the assignment. That is probably how the settings layer reports "Unable to write to", but I still need to confirm it. If it only logs and returns, the reorder does nothing. I could instead roll back the in-memory value after a failure, or check a return value. Computing first and committing last is simpler, though, and it keeps the wrap logic in one place.

Edge cases. Once the settings object holds the new value, a second failed flush writes the same value again, which does no harm. When the file becomes writable again, the repeated record is copied a second time and the index moves on. So the event report holds that record's line twice, which is the accepted cost. Wrapping to 0 goes through the same path and needs nothing special. The report line is written before the index is touched, so nothing is lost either way.

For the test I build the scenario in the window test file. First I write a settings file with one device whose `index=5`, and make it read-only. Then I reply with a status that shows the log extends past 5, wait until the window requests record 5, and send that record. The open messages should name the settings file. After the next status reply, the window must ask for record 5 again, not 6. Next I unmount the read-only bind so the file is writable, send record 5 again, and expect a request for 6 and `index=6` in the file. The report under ReportUdal must contain the line for record 5 exactly twice.

This needs helpers. The window test needs a way to send raw bytes and a wait that listens for the PC's 'G' request for a given index. Its start marker differs from the panel's, and the wait should print what was heard if it times out. A shared `TaggedEventRecord` helper builds the 14-byte 'G' reply with a tagged ID. The serial test can reuse it to check that an event record sent after a truncated copy of itself is still recorded.